Two things a script needs are missing from the command line. Register changes made through the program are recorded so they can be undone with "Restore original values", but that undo is only reachable from the window. There is also no way to ask whether applying a configuration file would change anything without actually writing it. Both should run with no window and no questions, optionally for one processor, and answer through the exit status. Simulated runs must keep their record of original values away from the real machine's record.

Today main decides `headless` from the explicit flag or from a missing DISPLAY and WAYLAND_DISPLAY. It builds TfrmMSR with the command-line arguments, so start-up applies any named file, and then runs the automation actions. At the end a headless run that named a configuration maps "not applied" and write failures to exit codes. Nothing here can undo recorded changes or compare a file with the live registers. The pieces exist elsewhere: the journal that records originals before each write, and ConfigurationRun, which is gaining a Check mode. This is where they get wired to the command line.

I treat restoring and checking as one kind of run, a command run, and make it imply headless. A script cannot answer a dialog, so nobody is asked. For a command run the window gets an empty argument list. Otherwise start-up would apply the very file I am about to check, or apply something before a restore. Automation actions are skipped, the window is always closed, and the end-of-run configuration check is skipped too. That check reads the window's own configuration state, which a command run never sets, and it would otherwise overwrite the status I computed.

For checking, I rebuild ConfigurationRun's arguments the way applying reads them: the file, then the processor if one was given. I run it in Check mode so it takes the same path with writes only compared. If RunTime_Set fails, that is kExitNotApplied. If differences() is above zero, I return exit 1, otherwise 0. Reusing the apply path instead of writing a separate comparer means a check cannot drift from what applying really does. The cost is that exit 1 is also kExitDeclined. A script can still tell them apart, because a check always runs headless with nobody asked, and `differs` lines go to stdout. Restoring wraps JournalRestore and maps failure to kExitWritesFailed.

The processor argument follows the rule for applying a file. A number from 0 to 31 means that processor. Anything else, including nothing, a non-number or a value out of range, means all of them (kAllProcessors). A typo therefore widens the scope to every processor rather than failing. I accept that for consistency with file application, but I note it.

The journal path needs care. The window takes an optional path. With std::nullopt the journal falls back to ZANDRO_JOURNAL or the default location. When simulating and that variable is unset, I put the journal beside the simulated state file as simState plus ".journal", so a simulated machine's registers never land in the real journal. If no state file is given I pass an empty QString. That probably means no usable journal for that run, and I need to check how RegisterJournal treats an empty path. An explicit ZANDRO_JOURNAL still wins.

Tests should pin down several things on a simulated machine. A check of a file that matches exits 0 and prints nothing. A file that differs prints one `differs` line per record and exits 1, and the simulated state is left unchanged afterwards. A bad file exits 2. A restore after an apply returns the registers to their earlier values and exits 0. With "3" it touches only processor 3; with "32" or "x" it restores all. The journal file appears next to the state file and not at the default path. Also confirm that command runs ignore positional files and actions.